A piano key struck, then struck again a few ticks later, with both strikes let go on the tick the sustain pedal goes down and after it, should ring until the pedal rises, just as a real keyboard behaves. Today the first note is cut short, because the second strike, which comes while that note still sounds, stops it. This should hold both for the notes as they are and when they are shifted by octaves.

In `letGoAs`, the note is carried no further than the next strike of its key, and that strike is found with `keyStrikes.upper_bound(e.time)`, the first strike after the note's own start. If the key is struck again while the first note still sounds, that second strike counts as the limit. The search over the pedal ticks then stops before the pedal tick at the note's end, so the pedal never takes hold of the first note, even though both strikes were let go after the pedal went down.

A strike while the note sounds belongs to the song itself. Only a strike from the note's end on should stop the carry, so I look up `lower_bound(std::max(e.end, e.time + 1))`. The `e.time + 1` term keeps the note's own strike out when its end equals its start. A re-strike at exactly `e.end` still limits the note, which matches the rule that a note is never taken past a later strike. The header comment of the related file needs the same rule reworded. A test should strike key 64 at 0 and again 1 tick or beat/32 ticks later, let both go on the pedal's tick after the pedal goes down, and check that both key-ups still come after the pedal. It should run on "Empty" and with an octave shift, across several divisions.